Tree controls cannot be created from XML layouts today, because the control factory does not know the `CTreeNodeUI` and `CTreeViewUI` class names. Layout authors need these names to resolve like every other built-in control, so tree views can be declared in markup.

`RegisterBuiltinControls` fills the `CControlFactory` by calling `RegistControl` with each control's class name and a creator function, such as `CreateListContainerElementControl` or `CreateActiveXControl`. The tree node and tree view types are missing from that list, so a layout that names them probably gets no control back. The fix follows the existing pattern. I include `UITreeNode.h` and `UITreeView.h` next to the other UI headers, in alphabetical order. I register `CTreeNodeUI` and `CTreeViewUI` right after the list element entries, since trees are built on the list family. I prefer this over special-casing them elsewhere because it keeps every built-in in one table.

Those headers still need to declare `CreateTreeNodeControl` and `CreateTreeViewControl` with the same signature as the other creators, and I have to check that. The name strings must match exactly what layouts use. A test should ask the factory for both names and confirm each one returns a control of the right type, not null.